The router settings dialog writes straight into the shared selected-router record: it copies the accepted password, the exclusive flag and the new name, netmask, phone and line type by hand. The firmware list, in turn, asks the settings dialog which family to show. When a download cannot start, the failure text is put together by letting the main error run, reading its box's label back and popping up a second box. I want the companion dialogs to stand on their own, the router session to change in one place, and a given-up download to report its reason and the usual failure text together in a single box.

Today take_password and cbfunc_put_router_config both reach into helpfunc_selected_box.cfg with myutil_copy_text, so the settings dialog knows the record's layout and which fields make up a password or settings change. The firmware list's fill function calls rconfig_shown_family() on the settings dialog, which ties the two files together even though the header now says the firmware, password and question dialogs live in files of their own. give_up calls main_error(0), pulls the text out of ErrorDialogMessage with helpfunc_label_text, prepends the reason and calls helpfunc_error_popup again. That depends on the label holding what main_error just wrote. It also shows one box and then shows it again with other text.

I am routing the writes through the router session instead: router_session_take_password gets the password and exclusive flag, and router_session_take_settings gets the proposal. The record's shape then stays with its owner. The entry's held flag still comes from accepted.exclusive as before. For the firmware action I pass the family when the dialog opens, through firmware_dialog_open(rconfig_shown_family()). The list keeps its own copy and no longer calls back into the settings dialog. That seems better than moving the family into some shared global. For give_up I use a main_error variant that takes the reason and returns what it showed. The text is built before the box appears rather than scraped from a widget.

The cases that matter for that variant: an empty reason gives just the main error text. A reason of two lines comes first, then the protocol text, then the saved-configuration note if tables were saved. Without tables the saved note is absent. The text follows the chosen language. When the code leads to the table-full question instead of a box, an empty string is returned and no error box is managed. The tests that set helpfunc_selected_box or action_running directly also need to use the session's accessors.